Each benchmark program builds its own copy of the fully populated Orvane test document. The export benchmark and the decode/split-times benchmark each carry an identical lazily initialised generator setup with lap-area filling enabled. The two copies can drift apart, and then the benchmarks would no longer measure the same input. There should be one shared definition of the full benchmark document that every benchmark and the workbook-writing entry point use.

The export benchmark file defines a local FullImage() in an anonymous namespace. It returns a function-local static TimerDocument, built once from GenerateOrvaneImage with GeneratorOptions.fillLapArea set. The decode benchmark file has the same lambda, except it returns a non-const reference, because its benchmarks take a mutable TimerDocument&. BM_BuildTimesWorkbook, BM_ExportTimesToFile and the --write-workbook= path in main all go through the local helper. That path writes the same workbook the benchmarks time.

I'll move the construction into one shared bench helper, pitdesk::bench::FullOrvaneDocument(), behind a full_image.h header. Both files will include that header instead of image_builder.h. The decode benchmark binds the result to a non-const reference, so the shared function has to return TimerDocument&. The export file can keep binding it with const auto&. A per-file const wrapper around a shared builder would still leave two statics and two copies of the data, so I'm not taking that route. Keeping one static inside the shared function keeps the once-per-process lazy build, and the first benchmark to run still pays the generation cost.

Other things still need changes. The helper needs a source file, and it has to be linked into both benchmark targets in the build files. The include path must resolve "full_image.h" from the bench directory. The image_builder dependency moves into the helper's translation unit. To check the result, I'll confirm both benchmark binaries still build and run. I'll also check that --write-workbook= still produces a workbook from the fill-lap-area image.